The command-line tool can only produce the quality chart as PNG or SVG through the painting plug-in. The experiments' plot has no such path, so it cannot be written as a picture without Qt in the tool. The tool should be able to produce that plot in both formats, with the probes axis either by powers of ten or linear and cut. Its bytes should be exactly those the program's own painter makes, and the plot's title should name the experiment's hash function.

Today TChartPictures only offers Png and Svg for a TChartData. Both go through Draw, which packs the counts into a THashlabChart, calls plugin_.Draw and maps the status to bytes, std::bad_alloc or TChartError. I'll add ExperimentPng and ExperimentSvg for a TExperimentResult, plus a clipped flag that picks the clipped or log probe scale. They share a private DrawExperiment. I'll also pull the status switch into one helper so that both paths report failures the same way. The plug-in gets a matching DrawExperiment entry point and a shared Deliver wrapper that checks the session, sink and format, and lets no exception escape.

The tricky part is that r.Setup.Home is a function pointer from this process. The plug-in has its own copies of THTable::Hash1..3, so the pointer would not match there, and the plot's title would lose the hash name. I'll pass a small index instead: 1 to 3, or 0 if there is no match. The plug-in maps it back to its own function. I'll pass sizeof r too, so a result from a different build is refused rather than misread. The in-process test should check, for both scales, that the bytes equal RenderPlotPng and RenderPlotSvg, and that "Hash2" appears in the title and in the SVG.